The contact form's record-content memo is a bare Qt plain-text editor, while the project is moving multi-line text boxes onto its own platform memo control in StdCtrls. Make this form's memo use that shared control, so every memo in the application behaves and is maintained the same way.

Today TFormContact builds Memo1 as a QPlainTextEdit under the "记录内容：" label and declares it that way in its header. The rest of the codebase is being switched to TMemo from platform/gui/StdCtrls.h: the online chat, customer, template, variable-editor and designer forms, and even TWrapEditEh, which now derives from TMemo and still calls setLineWrapMode(QPlainTextEdit::...). That suggests TMemo is a QPlainTextEdit subclass, but I should confirm it in StdCtrls.h before relying on it. If it holds, setObjectName and setGeometry keep working unchanged. Only the concrete type changes, so the object name "Memo1" and the geometry 16, 70, 428, 180 stay the same.

I considered keeping QPlainTextEdit here, but that would leave one form out of step with the others. The form's .cpp swaps the QPlainTextEdit include for StdCtrls.h and constructs a TMemo. In the header, the forward declaration and the Memo1 member change from QPlainTextEdit to TMemo. Any code that reads Memo1 (toPlainText, save logic) still needs a look to confirm it compiles against TMemo. A test should check that the memo is found by the name "Memo1" and that its text round-trips.